Reading objects from binary archives is slower than it needs to be. Every field value goes through virtual archive calls, even when the reader knows it has a binary archive. Loading binary object data should be faster. Behaviour and error messages should stay the same as with the generic archive path.

Today PropertyInfo has only Read(Object*, IArchive&). The object reader passes every field through it, so each value read becomes a virtual call into the archive, and the property's SetValue is virtual too. When the reader holds an IBinaryArchive, that static type is thrown away. I want a second entry point, ReadBinary, that takes IBinaryArchive& directly. A typed descriptor can then implement it with a templated helper, and the archive operations resolve statically. Its default just forwards to Read, so existing descriptors keep working unchanged. That needs the full IBinaryArchive declaration here, not a forward declaration of IArchive. So the header includes it, which probably pulls IArchive in as its base.

The alternative, a template parameter on PropertyInfo, won't fit a virtual interface looked up by name. The object reader needs matching overloads so it picks ReadBinary for binary archives, and descriptors marking SetValue final helps the compiler. Tests should read binary structures field by field and check that the values match the text reads. They should also check that unknown fields still panic with the same message.